When a tap's flush fails, or when settling a journal completes an unfinished tap, the card record or log line is rewritten at its recorded offset. Both files are held through descriptors opened with O_APPEND. The code counts on pwrite with an offset to land at that offset anyway, and on clearing the append flag for the moment of the write. A network file system's client appends through such a descriptor whatever the offset, so the repair ends up at the end of the file instead of where the record belongs. Rewrites at an offset must land at that offset on every file system.

Today writeAt reads the descriptor's flags, clears O_APPEND with fcntl, calls pwrite, then sets the flag again. On a network file system the client still appends through a descriptor that was opened with O_APPEND, so that trick is not enough. completeTap calls complete on the card descriptor it was given, and that descriptor appends. openLogOf opens the log with O_RDWR | O_APPEND, both at its path and at the rotated name it finds in the log directory. The fallback that recreates the log at its path also opens with O_APPEND | O_CREAT. Every one of these paths can place a rewrite at the end of the file.

My fix is to make writeAt a plain pwrite and require callers to pass a descriptor opened without O_APPEND. Toggling the flag more carefully cannot help, because the client behaves by how the file was opened. For the card I cannot reopen the caller's descriptor. Instead I open a second one by path without append, check that its inode matches the card's, and close it after the write. A new helper, openToRewrite, fails with ESTALE on a mismatch, so a card that was replaced or rotated is not written. openLogOf simply stops asking for O_APPEND, and so does the recreate path. Writing to the log without append is fine there because its writer appends only while holding the journal's byte, which settling holds.

Other code has to follow. flushLastTap calls writeAt on the writer's own appending descriptors, so after a failure it should go through the same reopen-and-rewrite path, probably a flushCommitted helper. If that cannot find the card or log as they were, settleOwnJournal should record the problem as a notice and settle the tap like any other, not return false. Other writeAt callers still need checking for append descriptors. Tests should cover these cases: a rewrite lands at the recorded offset, not the end. A card whose inode changed is refused. A rotated log is still written in place.